The PGDAS cross-check (the "confronto" between what each company declared and what it paid, per period) is slow on large databases. For every run it has to work out again which file is the newest for each company and period, then join that file's rows back, before it can sum anything. The result must stay exactly the same: only the newest file of a pair counts, whole, and payments are matched per CNPJ and period. Older databases that have not yet been brought up to date must still give correct answers, including one whose upgrade was interrupted partway through.

Today `montar` builds one statement. A CTE, `ultima`, takes `max(pgdas_codigo)` per CNPJ and period. The rows of that newest file are then joined back by file identity, comparing `pgdas_dtiniarq`, `pgdas_dtfinalarq` and `pgdas_linhas` with `is not distinct from`. The result is filtered by municipality, grouped into `declarado`, and finally each pair's payments come from a correlated subquery over `simples_movimento` joined to `simples_cadastro`. The comment says this per-pair form beat the set-based ones this engine offers. Still, every run works out file supersession from scratch, and that is the part I want to stop paying for.

The fix is to record which rows are superseded once and keep that record current. Each `simples_pgdas` row then carries `pgdas_substituida`, which is null while no later file of its pair has replaced it. With that in place the query is a single pass. I filter the range on `pgdas_anomesapuracao between :p_ini and :p_fim`, keep `pgdas_substituida is null`, apply the CNPJ and municipality filters, and group by CNPJ, year and month. `max(pgdas_razaosocial)` gives the name and `sum(pgdas_vrrecprinc)` gives the declared amount. Payments stay a correlated lookup per pair, because that part was already cheap through the movements index.

I considered dropping the old statement entirely, but a database opened by an older build has neither the column nor the determination. The upgrade that fills them in happens elsewhere, on opening, and it can be killed partway. So I gate the new path on `VigenciaPgdas::determinada(q.transaction())` and keep the CTE path as the fallback for undetermined databases. That way a half-upgraded database never reads a column whose values are incomplete. The outdated comment about measured speed goes away, replaced by short notes on each branch.

Both branches share the same parameter binding, the same municipality condition (`is not null` when no municipality is given, `= :p_mun` otherwise) and the same payment subquery. I pull these into file-local helpers: `valores`, `municipio`, and a `Recolhido` template with `%1`–`%3` for the CNPJ, year and month expressions. The template is filled with `p.`-qualified columns on the new path and `d.` columns on the old. Without the CNPJ filter the new path adds `p.pgdas_cnpj is not null`, so rows without a CNPJ are left out. The setting of `p_cnpj` and `p_mun` stays conditional on the filter, exactly as before.

The edge I need to watch is what "whole file" means under the new path. Supersession has to be marked per file of a pair, not per row, so that an older file's lines for this municipality never leak in when the newer file has different or fewer lines. That depends on how the opening code fills the column, and I should check it does this. The old comment also promises that a rectification with no lines for this municipality declares zero. With superseded rows dropped and no newer rows left, such a pair may simply not appear, so I should probably confirm the two paths agree there.

The test should start from an older schema, with the `simples_pgdas_vigencia` table and the `pgdas_substituida` column dropped. It declares the same period in two files (500 first, 120 later) against a payment of 100. It then runs the CLI's confronto with a kill at the point the column is added, a kill at the commit of the determination, and no kill at all. Each time the output must show 02/2024 with 120,00 declared, 100,00 paid and 20,00 difference, both before and after the work finishes.